The schedule window's test for arming never covers an evening arming, where the offered end (eight hours after arming) falls on the next day. It also never checks that switching back to "立即" cancels a traceroute schedule so that no process starts once the start time passes. Both need coverage so a date-rollover or a leftover timer cannot slip through.

The test arms once and checks that the start combo offers a time an hour out and the end combo eight hours out. It then selects traceroute and clicks OptionSch_0 (the "立即" choice). It advances the clock two hours and asserts that nothing was echoed. The arming always happens at a time of day where both offers land on the same date, so a wrong date on the end would go unnoticed. Two hours also seems not to be enough to make sure a cancelled start has really passed. The echo check covers ping output but says nothing about traceroute processes.

I move the clock forward to 20:10:00 and arm again. ComboFrom should then read 05/03/2026 21:10:00 and ComboTo 05/04/2026 04:10:00, which pins the day rollover in the displayed text. Then I click OptionSch_0 and keep the checks that ComboFrom is disabled and the title is empty. I advance three hours, so the clock passes the 21:10 start. I assert both that echo.sent is empty and that processes.starts() is empty, since a traceroute schedule would show up as a started process, not as echo output.